The recovery offer after a crash lists abandoned maps in whatever order their folders turn up, so a map is hard to find. The maps should be listed by title, ignoring case. Recovering a map whose copies another editor has just taken should fail quietly, not misbehave.

In `CAutosaver::Recover`, once `AdoptAbandoned` returns a slot, I take `ListCopies(*slot).back()` without checking the list. If another editor took those copies in the meantime, the list is empty and `back()` is undefined behaviour. I will fetch the copies once, using an empty list when there is no slot, and return `nullptr` when the list is empty. That covers both "no slot" and "no copies" with one check, and it passes the newest path straight to `OpenRecoveredCopy`.

The order comes from `CAutosaveStore::FindAbandoned`, which gathers one entry per map while it walks session folders, and those folders come in no particular order. Sorting in the store rather than in each caller keeps one rule for every caller. I will use `std::stable_sort` with a per-byte `tolower` comparison. Casting to unsigned char keeps `tolower` defined for non-ASCII bytes, which are still compared raw rather than by locale. Stable sorting keeps equal titles in the order they were found. The header comment should say the entries are by title.

The existing test should create the untitled map before the castle and still expect "castle.map" to come before "Tolve1". That pins down title order regardless of creation order and case.